The SIGBUS guard for mapped files assumes a single-threaded program. The handler is installed lazily, the first time a range is watched, and that can happen after other threads have started. The watched-range table is read inside the handler as plain fields. The handler also calls sysconf on every fault, which it does not need to do. Now that the program may run more than one thread, the guard has to be set up once during process setup. A thread that faults on a mapped page must see a consistent table. When the guard cannot be set up, files should be read rather than mapped.

Right now `watch` calls `installHandler` the first time it runs and then fills in a slot of `gRanges`. Each slot's `start`, `end` and `damaged` are plain integers, with a `volatile sig_atomic_t` for the flag. `onBusError` finds the faulting range by scanning the table. It calls `::sysconf(_SC_PAGESIZE)` to round the address down to a page, remaps from that page to `range->end` with zero pages, and sets `damaged`. All of that is only correct on one thread. With more threads, the handler runs on whichever thread touched the page, and it reads slots that the main thread writes without any ordering. Lazy installation can also happen after other threads exist.

My plan is to make installation explicit. `MappingGuard::install` sets up the handler once and returns whether `sigaction` succeeded. If `gHandlerInstalled` is already true, it returns right away. Process setup calls it, and the header comment says that without the guard files are read instead of mapped. `watch` stops installing anything and simply returns false when the handler is missing. I could have put a mutex around the table, but a signal handler cannot take a lock. Instead the slot fields become `std::atomic`, and a `static_assert` requires `std::atomic<std::uintptr_t>` to be always lock-free, because the handler reads it. Watching and forgetting stay on the main thread only, so each range's bounds have one writer and a lock-free table is enough.

The page size is read once inside `install` and stored in `gPageSize`, so the handler only calls what it truly needs. If `sysconf` returns something not positive, `gPageSize` keeps its 4096 default. That default is only a fallback for when the query fails. `damaged` becomes an atomic int, and the handler still just stores 1 in it.

Other places need checking too. Every path that maps a file has to be looked at to make sure a false from `watch` falls back to reading the file. The documentation and the `watch` comment need updating. Tests should cover three things. First, `watch` returns false before `install`. Second, a second call to `install` returns true and changes nothing. Third, once installed, a fault inside a watched range, for example on a mapped file truncated afterwards, leaves zero pages behind and marks the range damaged.